Tests that read a result record's JSON cannot easily check a number against an expected value within a tolerance. An undefined result (NaN) is written as null, because JSON has no NaN. Tests need one shared way to accept a near number, or null where NaN is expected, with a readable message when the check fails.

The shared test support header already has helpers for reading files, and ReadJson parses a file into nlohmann::json. Nothing in it compares a JSON value with a double. The unmixing and PCA tests appear to be moving toward checking JSON twins of their tables, which probably makes such a comparison common. Writing is_number plus fabs by hand each time is noisy, and it gets the NaN case wrong: a NaN result becomes null in the record, and a fabs comparison against NaN is always false.

I will add an inline JsonNear that returns a ::testing::AssertionResult, so callers can use EXPECT_TRUE and still get a message. When the expected value is NaN, it succeeds only if the value is null. Otherwise it succeeds only if the value is a number within the tolerance, inclusive. A string, or a null where a finite value is expected, must fail. The failure message prints got.dump() and the expected value. This needs <cmath> for std::fabs and std::isnan.